The sources have drifted from the project's formatting style. Several lines run past the column limit, some if/else statements sit on one line, a class has no blank line before its private section, a header ends with a stray blank line, and long initializer lists are wrapped by hand in ways a formatter would not choose. Every later edit then drags in unrelated whitespace noise, which makes reviews harder. The whole tree, tests included, should match what the formatter produces, so that running it again changes nothing. Program behaviour must stay exactly the same.

Today the code mixes two habits. Some places follow the formatter's style, while others were written compactly by hand. In the test helper EnvSetting, both the constructor and the destructor put an if/else on one line, as in "if (value.isEmpty()) qunsetenv(name); else qputenv(name, value);". The initializer list shares a line with the signature, and no blank line separates the public members from "private:". The entriesOf helper returns a single long expression that runs well past the column limit. Several EXPECT_EQ calls in the PathLinks tests do the same, along with the inTmpBefore declaration and the Case table. Other files show the same pattern: a one-line if/else in readRegularFile, a long conditional assignment in jobFromJson, a long lambda body in the batch window test, and a header that ends with an empty line.

The cause is plain drift. These lines were typed by hand and never run through the formatter. That does no harm at runtime, but the next time anyone runs the formatter on one of these files, the surrounding lines get reflowed too, and a small change turns into a noisy one. I would rather pay that cost once, in a change that does nothing else.

So I run the formatter over the whole tree with the existing configuration and keep its output as it is. I don't hand-tune individual lines. If I adjusted any by hand, the formatter would either undo my choice later or disagree with it, and the point is for it to be a fixed point. That also means I accept its choices where they look odd. In the PathLinks names list, it aligns the second column of QStringLiteral entries with extra spaces. In parseHookArgs, the ternary inside the error message concatenation is reflowed so the "?" stays on the first line and the ":" branch lines up under it. Neither changes meaning.

There are a few things I check while reviewing the output. String literals must not be split or altered; for example, the escaped "clip\" -f x \"y.avi" and "tab\there.avi" names must stay byte for byte the same. Each if/else must keep its original branches once broken across lines. The formatter only moves whitespace, but I still read them, because a mistake in an unbraced else would matter. Two of the JobFile refusal table entries move their expected message onto a second line. Their strings and order must stay the same so that each case still pairs its input with its message. The only content change in the header is the dropped trailing blank line.

Nothing outside formatting should change. No identifiers, no logic and no includes are touched. If the formatter wanted a change that is not just whitespace or line breaks, I would stop and look at it rather than accept it. Other files probably need the same pass, so I cover the whole source and test tree and not only the files I happen to notice.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the PathLinks, JobFile and batch window tests, should build and pass unchanged. A run of the formatter in check mode over the tree should afterwards report nothing to change. That check is what keeps the tree from drifting again, and it is worth adding to whatever the project runs routinely if it is not there already.